The S3 remote lets us move bytes to and from a bucket, but two workspaces cannot yet sync through one. We need a sync that is reviewed before it runs. It has to show pulls, pushes and conflicts against the last synced state. Then it carries out that review, and it refuses if someone else changed the remote in between, so teammates do not silently overwrite each other.

This header ends with the Client class in korvane::remote::s3. Client handles the raw object operations, and nothing sits above it that plans a sync. I'll declare two entry points in a second namespace block. The first is preview. It reads the bucket manifest and plans three ways against a base taken from the state file's recorded files, plus local and remote. It also records lastCheck and counts in the state file, so status can report pending work. The second is apply. It takes the Preview that was reviewed, plus an ApplyRequest carrying the push flag and per-conflict decisions. I split preview from apply, rather than use a single sync call, because the user has to see conflicts before anything moves.

The key edge case is a stale review. apply writes the manifest on condition that nobody wrote it since it was read. If that fails, the test expects the error text "the remote changed since the review; review again". A test with two workspaces should pin down several things. Pushes and pulls should be listed in order. The stale refusal should fail. BothChanged should be reported with who made the change. KeepMine should win remotely. Afterwards status should show no pending local changes and a set last_sync.